The leftover scan is too eager when it looks for an app's Library data. If an app's bundle identifier has only one component, such as "com", the scan claims every "com.*" entry in the Library. Entries that match only the app's name are also ticked for removal, even though another product of the same name may own them. Data that plainly belongs to a different installed app, by that app's identifier, can be offered and ticked as well. Uninstalling one app must never pre-select another app's data. Weak, name-only matches should be offered but left for the user to tick.

Today `EntryMatcher::matches` returns a single bool: the entry matches either by identifier or by the normalized app name. Every hit goes into the result with its selected flag set to true. The identifier test builds `m_idDot`, `m_dotID` and `m_dotIDDot` from whatever identifier it is given. So an identifier like "com" becomes a prefix "com.", and it claims every reverse-DNS entry under that top-level domain. The scan also knows nothing about other installed apps. An entry named after another app's identifier is offered whenever our app's name or prefix happens to cover it.

I want three separate fixes. First, the matcher should report how it matched. I'll replace the bool with a small enum: none, by identifier, or by name only. `scanLeftovers` can then preselect only identifier matches, and name-only matches appear unticked. Second, an identifier without a dot should match only an entry whose whole name or stem equals it. I'll leave the three dotted forms empty in that case, and have `matchesIdentifier` check that they are non-empty before using them. Equality stays allowed, because an entry named exactly "com" is still a plausible claim. Third, before keeping a hit, the scan asks whether any other installed app's identifier matches the entry. If one does, the entry is dropped.

That third step needs care with related identifiers. If our app is "com.maker.app.pro" and "com.maker.app" is installed, the installed app's prefix "com.maker.app." matches "com.maker.app.pro.plist". Without an exception, the Pro version would lose all of its own data found by its identifier. So when I build the other matchers, I skip our own identifier and any identifier that ours extends. The reverse case stays excluded: an installed "com.maker.app.pro" keeps claiming its entries from an uninstalled "com.maker.app". That is the intended outcome. The other matchers are built with an empty name so they compare identifiers only. Installed identifiers that are protected come out with an empty identifier, and I drop them. I build these matchers once per search, because thousands of entries are tested against them.

I'll add a public `matchesIdentifier(entryName)` that lowercases the entry itself, and an `identifier()` accessor. Hidden entries are still filtered first in `LeftoverSearch`, through a private `match` wrapper. `offers` keeps testing only our own match. I still need to check whether the move-source path, which relies on `offers`, should also respect the other-app exclusion. `matchesEntry` keeps its bool contract through `!= EntryMatch::none`.

Callers need the set of installed identifiers. I'll add it as a trailing defaulted parameter to `scanLeftovers` and to the `LeftoverSearch` constructor, so existing calls still compile. The view model can build the set from its installed-app state. The trash watcher should look it up lazily and only once per check, since discovering and inspecting bundles is costly. The header comment must describe the new selection rule and the one-component rule.

Tests should pin down several cases. An identifier "com" does not match "com.other.app" but does match "com" and "com.plist". An identifier hit comes back selected and a name-only hit unselected. An entry owned by another installed app's identifier is not offered, even when our name would match it. In the related-identifier case, "com.maker.app.pro" still finds its own entries while "com.maker.app" is installed. An installed one-component identifier claims only its exact entry, not the whole prefix.